Four golden-file tests (capital gain statements, declarations, office printouts, client sheets) each carry their own copy of the same code. That code formats pages with page markers, reads or rewrites the kept file under VORMEL_UPDATE_GOLDENS or VORMEL_UPDATE_GOLDEN, and reports the first line that differs. The copies have already drifted: the capital gain one walks lines differently from the others. I want one shared way to check printed pages against a kept golden. The file format, the update variables and the failure messages should stay as they are, so that a fix or an improvement lands everywhere at once.

Today each golden test defines its own as_golden, which writes "======== page N ========" before each page and then one line per page line. Each test reads both environment variables, builds the path from DECLARATION_GOLDENS_DIR, and either writes the file in binary mode or compares against it. The comparison differs by test. The declaration, office and client tests split both texts with lines_of and loop up to the longer size. The capital gain test runs getline on two streams in an open loop. All four report "kept:" and "printed:" with the path and a 1-based line number, use "(end of file)" and "(end)" for the shorter side, and stop at the first mismatch. The declaration test's comment says the shared variable exists so one setting rewrites every golden. That intent is easier to keep in a single place.

I'll add a golden_pages.h helper, testing::expect_golden, that takes a file name relative to the goldens directory and the Pages. Each test then only works out its file name and printout inside its existing SCOPED_TRACE loop. Passing Pages instead of a preformatted string keeps the page-marker format in one spot. The declaration test's own page_marker stays, since it may still be used elsewhere in that file, and that needs a look. The now-unused includes like fstream, sstream and cstdlib can probably be trimmed later.

Edge cases to keep: a missing golden must still fail with the hint about VORMEL_UPDATE_GOLDENS=1 rather than pass. Update mode must report a failed write. Length mismatches must name the missing side. The build must put DECLARATION_GOLDENS_DIR where the helper sees it. Running the existing goldens unchanged should pass, and that pins down that the format did not move.